The link benchmark builds every workload from every registered workload file before it measures anything. All the windows and buffers that those files set up stay alive for the whole run. As a result, a workload's timing can be affected by set-up that belongs to other, unrelated files. Because of this, the ratios cannot be trusted to reflect only the workload being measured. Each workload file's set-up should exist only while that file's own workloads are being measured. Output, the --only filtering, median judging and the overall pass/fail result should stay exactly as they are.

Right now `main` builds the `BenchContext` and then makes a single `workloads` vector. It walks `RegisteredBenchWorkloads()` and has each factory append its workloads. Only after every factory has run does it loop over the whole vector. For each workload the loop skips names that don't contain `only`, runs `Measure` `repeat` times, sorts the runs by `Ratio()`, takes the median and the spread, prints a JSON line or a table row, and folds the pass condition into `allGood`.

The trouble is that the factories do more than describe workloads. They probably create windows and buffers that each `BenchWorkload` captures. Since every factory runs up front, all of those objects live until `main` returns. So the first workload measured already carries the set-up of every file registered after it, and the later workloads carry everything before them too. Memory, message traffic or window count from one file can then show up as noise in another file's ratio.

The fix I want is to scope each factory's output to its own loop iteration. For every entry in `RegisteredBenchWorkloads()` I make a fresh local `std::vector<BenchWorkload>`, call that one factory into it, and measure its workloads. The vector then goes out of scope before the next factory runs, so whatever the captured lambdas or owned objects hold is released at that point. I assume the registry is ordered by `order`, so running factories one at a time keeps the same workload order as today. One alternative would be to keep the single vector and clear entries as I go. I don't like that, because the later factories would still have run already, and their set-up would still be sitting there during the earlier measurements.

Nesting the measure-and-print body two loops deep makes `main` hard to read, so I'll move it into a helper in the anonymous namespace. It takes the context, the workload, `repeat` and `json`, and returns whether the median met the target with no failures. The printf formats and field order have to stay byte-for-byte the same, because anything that parses the JSON lines depends on them. At the call site I write `allGood = RunWorkload(...) && allGood` so that a later workload's result is still computed even after an earlier one failed. The old form computed `good` in its own statement before the `allGood && good` line, so it never had this problem. Getting the order wrong here would silently skip measurements.

Some edge cases. The header line still prints before any factory runs, which is fine. When `only` filters out every workload of a file, that file's set-up is still built and then thrown away. That is wasted work but harmless, and avoiding it would mean reading names before running the factory, which is impossible. The median index `runs.size() / 2` assumes `repeat` is at least one. I'm not changing that assumption, but the argument parsing should be checked to make sure it holds. After the loop, the last-message line and `SetMessageHost(nullptr)` stay where they are. The factories are now called lazily and interleaved with measurement, so I need to check whether any factory depends on state left behind by another factory's set-up. If one does, it breaks now.

To test this, I'd run the benchmark in both modes and confirm that the set of workload names, their order and the output format are unchanged. The `only` filter should still select the same workloads. The exit status should still fail when any single workload misses its target, including one that isn't last. A probe that counts live windows at the start of each measurement would pin down the intent: the count should include only the current file's windows.